In the code explorer window, the contents tree and the details list don't support drag and drop. A user who wants to move or copy fields and methods from one class to another has to edit the source by hand. A class node can't be dragged to reorder classes either. The wanted behaviour: selected members can be dragged from the list onto another class node in the tree, where a plain drop copies them and Shift without Ctrl moves them. The current class node can be dragged within the tree. Drops that make no sense, such as onto the member's own class, are refused.

Today TListViewEx and TTreeViewEx only handle double-click and editing. TTreeViewEx is a QTreeWidget, so turning on its drag mode as it stands would let Qt run its own internal item move. That move would rearrange QTreeWidgetItems in the widget without touching the source code, which is wrong: the tree is a view of the parsed model. The window has to decide what a drag means and carry it out through the engine. The widgets should only pass the gestures up through callbacks, the same way OnDblClicked and OnCancelEdit already do.

For the list I only need to know when a drag begins, so that the window can record the selected rows. Overriding startDrag to call OnStartDrag and then falling through to QTreeView::startDrag keeps Qt's usual drag. The list is DragOnly, so nothing is dropped on it. The tree needs more. Its startDrag asks OnStartDrag whether a class drag may begin, and returns if not. If it may, it builds its own QDrag carrying only a private mime format, ExplorerDragFormat, with empty data. The dragged items stay in the window's state, so the format only has to mark the drag as one of the explorer's own. dragEnterEvent accepts only that format, which keeps foreign drags out.

dragMoveEvent still calls the base class first, so the tree keeps its auto-scrolling and drop indicator. After that, OnDragOver(node under the cursor, modifiers) decides the action, and IgnoreAction means refuse. dropEvent asks OnDragOver again, because the keys may have changed. It accepts with CopyAction rather than MoveAction. The window edits the source itself, and a MoveAction could make the list's own QAbstractItemView drag code try to remove the source rows afterwards. After accepting, it calls OnDragDrop. A drop on empty space passes a null node and leaves the decision to OnDragOver.

The tests should pin down the window-level logic: a member drag is kind 1; dropping on the member's own class is ignored; a plain drop is a copy; Shift alone is a move; Shift with Ctrl is a copy again; a drop rewrites the source and ends the drag. Class drags should be tested against the contents order.